The playlist entries are exposed as a global vector that tests reach into directly. It carries a dummy placeholder at element 0, and the state reset leaves that placeholder behind. Entry storage should be private to the playlist module, numbered 1 to the count, and emptied completely by the state reset. Tests should go through the module's own accessors.

Today this deck test fixture seeds the playlist by pushing two PlayListEntry records straight onto gPLEntries. That relies on the placeholder at element 0, which ensurePlaceholder keeps in place, and on a global any code can edit. The playlist module is moving entries into a function-local vector. That vector joins the module-state reset on first use and is reached only through accessors, so every outside push onto gPLEntries has to go. I am not keeping the global and merely hiding the placeholder. Direct indexing is exactly what lets tests and code drift out of step with the 1-based numbering.

For this file, the fix is to route the two seed entries through AppendPlaylistEntry and include the header that declares it. TRKID1 and TRKID2 keep their lines and unplayed flags, so they should still become entries 1 and 2. This needs a check, since the fixture may rely on that numbering. Other test fixtures change the same way. Elsewhere, a test should pin down two things: that the reset leaves a count of zero, and that an out-of-range entry index raises ErrSubscriptOutOfRange.